The settings reader takes whatever integers it finds in the MainSettings section and passes them on unchecked. A hand-edited or damaged settings file can therefore hold an absurd terminal input pane height such as 2147483647, a negative reply delay, window positions far off any screen, Lang=-1 (which the language switch treats as a query and so sets nothing), or KeyVisible=-7. Each number should only be accepted when it lies in a sensible range, and otherwise read as if the key were missing. That way a bad file cannot squeeze the terminal shut or be written back unchanged.

Right now read_int looks up the key, runs parse_profile_int and casts the result to int. read_int_or adds a fallback for a missing or unreadable key, and read_yes_no is read_int_or with 0, compared to 0. Nothing checks that a value is plausible. TXHeight=2147483647 goes straight into tx_height. SpeedUp can be negative. MainTop and KeyLeft can be any 32-bit number. key_visible keeps whatever was stored, -7 included. Lang also keeps whatever was stored: the existing test even expects 7 to come back as 7 and relies on the language switch to turn it into Russian. That only works because the switch maps everything except 1 to Russian, and -1 is a query that sets nothing, so a stored -1 silently leaves the language unset.

My plan is to give read_int a range and make it always read from MainSettings, since every caller already passes kMain. It returns nothing when the parsed value, narrowed to int32_t, falls outside [min, max]. Every setting then gets the same rule: out of range is treated like a missing key, and its existing default applies. I prefer this to clamping. An absurd number is evidence of damage, not a request for the nearest limit, and clamping a window position to the limit would still place the window somewhere meaningless. For coordinates, returning nullopt means "centred, as for a missing key", which is already the behaviour the window code expects. A small read_coordinate helper uses a symmetric window limit of ±100000. TXHeight gets a 16–2000 range with 64 as the default. SpeedUp gets 0 up to the maximum reply delay of 1000.

Lang is different because it is a choice, not a magnitude. If it can't be parsed, it falls back to default_language of the desktop's language id. If it parses, 1 stays English and any other value becomes 0. That settles the value before the language switch ever sees it, so -1 cannot get through. KeyVisible and the yes/no flags all become strict booleans: any readable integer other than 0 is yes, and garbage or a missing key is no. I'll give read_yes_no the full int32 range and add a comment saying so, because "abc" reading as no while "-1" reads as yes is easy to get wrong.

The old expectation that Lang=7 comes back as 7 now becomes 0. The tests should pin both sides of every bound. TXHeight 15 and 2147483647 fall back to 64, while 16 and 2000 are kept. SpeedUp 1001 and -1 become 0, while 1000 is kept. Coordinates of -2147483648, 999999, 100001 and 0x7FFFFFFF are dropped, while ±100000 and 0 are kept. KeyVisible=-7 reads as 1. Lang=-1 reads as 0, and an unreadable Lang follows the desktop language for both 1049 and 1033.

The main window is also worth a test. It should open with a huge stored TXHeight, leave both splitter panes non-zero, and close without writing TXHeight=2147483647 back. Whether the window code needs its own guard beyond this reader still needs a look.